The geodesy unit tests carry small bits of clutter. Several named locals exist only to be used once or twice on the next lines: a sphere ellipsoid, a far-out meridian distance, a fixed latitude in the sine/cosine step loop. One declaration spells out a type that the call already makes plain, and the file probably includes a standard header it no longer needs. I want these tests tightened so each check reads as one self-contained statement, with the same inputs, the same expectations and the same tolerances. Nothing about what is tested should change.

Right now the EllipsoidBaseDerivesTheMissingAxisOrFlattening test ends by building `const Base sphere(3)`. It then calls MDist, MDistInv and MeridianPhi on it, checking 6371000 times the angle and the exact identities at 0.3 and 0.4. The name `sphere` also appears in the loop above as the expected IsSphere() flag, so reusing it for an object at the outer scope is confusing to read. Constructing `Base(3)` inline in each expectation removes that overlap. It should not change results, since each call only reads from a freshly built record. I still want to confirm that Base construction has no side effects worth caring about.

In MeridianArcFootpointAndRadii, `foot` is declared as gx::LatitudeSinCos even though FootpointLatitude already says what it returns. `auto` keeps the line short. The test goes on to use only `foot.phi` and `foot.s` and the other members it checks, so whatever that function returns must keep those members. The beyond-the-poles check stores `far = 40 * wgs84.m_dA` just to pass it once. Folding it into the call keeps the point of that check intact: the input lies well past a quadrant of meridian arc, and the result only has to be finite. I also keep the comment that explains why.

In GeodesyFastMath, the step loop declares `phi = 0.6` on every pass and uses it for the starting sine and cosine, the StepSinCos argument and the two references. Writing 0.6 directly gives bit-identical doubles, so the 2e-16 bounds stay as meaningful as before. The step list, including the tiny -2e-9 and 1e-12 cases that exercise the small-angle path, is left alone.

Once these are folded, I need to be sure the file uses nothing from <utility>. That means no std::pair, std::move, std::swap or make_pair anywhere in it. I'll check that before dropping the include, because a transitive include could hide a missing one on another standard library. <tuple>, <limits>, <cmath> and <vector> stay, since the tests still use tuples, numeric_limits, isfinite and vectors. The neighbouring test files are getting the same kind of trimming, so this file should match that style. No production code has to change.

There is no new behaviour to pin down, so the test of this work is that the suite compiles cleanly and every expectation passes with unchanged tolerances. That includes the exact EXPECT_EQ checks on MDistInv and MeridianPhi, which would catch any accidental change in inputs. Building once with shadowing warnings on would confirm the naming clash is gone and that no new one has appeared.